When a data request from the generator is cancelled or fails, such as when a downloaded file cannot be written, its work keeps going. Queued file names of the request's kinds stay queued, the running download continues, and chronicle or user-set list answers still on their way start fresh downloads for a request nobody waits for any more. Giving up a request should drop only the queued names of that request's file kinds, cancel its running download, and make list answers already asked for name nothing to fetch. Other queued files must be left alone, and lists asked for afterwards must still be used.

Today the Quilo3Server keeps a plain download queue. startNextDownload takes names off the front and matches each against the endings in kDownloadKinds. Nothing lets a caller withdraw part of that queue. On a new generator, requestChronoListOrFiles and requestUserSet send a GetRequest for a list, and whatever list comes back is turned into downloads. Nothing records who asked for it. So when the controller gives up a chronicle request, for example because a file could not be stored, the generator keeps serving it. That clashes with the reworked controller test, where nothing that still arrives may be collected.

I will give the server a way to abandon downloads by file type. It removes the queued names whose kind is in the given set. It cancels the running download if its m_downloadFileType is one of them and marks that download abandoned. It then counts the list answers still owed for those kinds as ones to drop. To make that count possible, I track outstanding list requests per list type in a small ListRequests pair, bumping pending when a new-generator request goes out. takeFileList then tells whether an arriving list should be used. I prefer counting to a single "ignore the next list" flag because several requests of one type can be in flight. Only the ones sent before the abandon may be skipped, and a request sent afterwards must count normally. Both counters reset when the protocol connection drops, because requests made before a drop are never answered. A list that arrives with nothing pending is still taken, so an unexpected answer is not lost.

Edge cases to keep right: abandoning chronicle kinds must not touch a user-set name such as b.xml. Cancelling the running download should emit fileDownloadCanceled exactly once, and the queue should then move on to the surviving user-set file. Any one chronicle kind (FILE_CHRONOFIX alone) should cover the whole chronicle list, since one list feeds all three chronicle types. The user-set list count stays separate.

The test needs replies to GetRequest silenced so downloads stay active, and protocol version 6 so the generator counts as new. It should check five things. The queue keeps only b.xml after abandoning. One cancel arrives, and the next download has type USERSET. Two chronicle lists requested before abandoning are refused by takeFileList while the one requested after is taken. The user-set list is still taken. A further unsolicited chronicle list is taken too. I also declare the new slot next to the other queue tests.